The default uniform block assumes each location holds one 16-byte slot. A driver may number a mat4 and the next uniform 0 and 1, so the values overlap and uploads read the wrong bytes. Each uniform's data should get its own room, and uploads should read exactly what was stored for it.

The default block stores each uniform at 16 × location. Its stored bytes are one per location, and upload_uniforms calls setter(location, count, bytes + 16 × location), skipping locations not marked in stored. That only works if a location's data fits in 16 bytes before the next location begins. When a driver gives consecutive locations to a mat4 and the uniform after it, the mat4's 64 bytes spill over its neighbour. Store overwrites, and the upload hands the setter overlapped data. Changing the GL location is not an option, since the setter must still be called with the driver's number.

So I keep the location for the call and add a separate slot: the first 16-byte slot of that uniform's data, taken from the block's default-slot layout. upload_uniforms then checks stored[slot] and reads at 16 × slot. The header comments have to say that stored is indexed by slot now. UniformBlock has to write at the same slot and mark the same byte, and the block's data_size has to cover the full slot count. A test should pin down a mat4 at location 0 with a vec4 at location 1. Both values should survive storing, both setters should receive their own bytes, and a partial stored mask should skip the uniform that was left unmarked.